A card line that begins with a comment, such as "(between the quads) 3.", is treated as a comment and not as a card. The deck's readers skip the comment and read the card after it, so the editor misclassifies such lines. It should count them as card lines, as the readers do.

Right now IsCardLine trims the line and rejects it whenever its first character is '(' or '<'. It ignores that text may follow the closing ')' or '>'. Readers treat a leading comment as something to skip and take a card from what comes after. So a line like "(between the quads) 3." never counts as a card here. It still counts as between-text elsewhere, which IsBetweenText also needs to stop doing for such lines. I prefer stripping the leading comments in a loop, since several can come in a row, and then running the usual checks on what remains. Special-casing one known form would miss that. An unclosed comment leaves nothing, so the line is still no card.

IsContinuationSlot has to run on the untouched line first, because stripping could change what it sees. After stripping, the empty, SENTINEL, quote and whole-integer checks stay as they are. The header comment needs updating too. Tests should pin several cases: a comment followed by a card counts as a card line. A comment followed by a lone integer or by nothing does not. Two comments in a row followed by a card count. An unclosed '(' does not. Editing operations that touch such lines should keep the deck readable.